The shadow tests check the same thing twice, and each check covers only part of it. The test that compares a stretched card shadow with the whole-path blur uses only short cards, on a fixed 340×240 canvas. The test for tall shadows drawn in bands carries its own whole-versus-banded comparison, hard-coded to a 160×740 canvas. Please make the stretched-versus-whole test also cover a tall card (for example 120×700), with a canvas sized from the card. Leave the banding test to check only that the bands meet without a seam.

StretchedCardShadowIsTheSameAsTheWholeOne loops over two cards, a 300×200 card and a 260.5×30 card at fractional coordinates. For each one it paints the shadow twice into fixed 340×240 images: once through paintBoxShadows with a rounded QPainterPath (the whole blur) and once through the rect-and-radius overload (the stretched shadow). It then compares the two. TallShadowsBandsMeetWithoutASeam does two things. At each scale it checks that every row along the straight sides equals the first row. Then, at scale 1, it repeats almost the same whole-versus-banded comparison on a 160×740 canvas, accepting an alpha difference of at most 1. That second part is the stretched-versus-whole test again under another name.

I'll add QRectF(10, 10, 120, 700) to the card list in the stretched test. Then the one comparison covers short, fractional and tall (banded) cards, and I can drop the duplicate from the banding test. A fixed canvas no longer works, because 340×240 cannot hold a 700-pixel-tall card. I'll size both images from the card as int(card.right()) + 30 by int(card.bottom()) + 30. The tall card then gets 160×740, exactly the canvas the old duplicate used. The first card gets 340×240, the same as today. The fractional card gets a narrower image, which still leaves margin for a shadow with offset {0, 2} and blur 2. I'll add a comment pointing the tall case at TallShadowsBandsMeetWithoutASeam, and trim that test's header comment so it no longer claims to match the whole blur.

The tall card has to go through whatever tolerance the stretched test already applies. The old band check allowed a worst difference of 1, and I still need to confirm the stretched test's bound is at least as loose. The seam check stays unchanged.